Several lines in this file, and in other source and test files, run past the project's column limit, so the tree does not match what the formatter produces. The wanted outcome is code that conforms to the formatter's layout with no change in behaviour, so a format check passes and later diffs stay clean.

Two statements in the LocalNetwork code are too long for the configured width. One is the `set` lambda in `build_equations_`, which guards with `index != 0` and assigns to `unknowns_list_[index - 1]` all on one line. The other is the `solver_->min_x` call at the end of `hand_over_to_solver_`, which passes the size of `constrained_` and either `nullptr` or its data. Neither has a logic problem. The only issue is the layout the formatter expects. I rewrap each one the way the formatter would: the guarded assignment moves to its own indented line, and the second argument is aligned under the first.

I could refactor the lambda or add a local for the data pointer, but that would go beyond formatting and risk changing behaviour. Other files get the same style fixes. Some test files also add explicit `static_cast<std::size_t>` on container indices, which suggests stricter sign-conversion warnings, and those still need a look. No new test is needed. The existing suite should pass unchanged, and the check is that running the formatter leaves the file untouched.